When the user's applications folder doesn't exist at the time the desktop entry index is first read, making it later and adding a .desktop file there has no effect. The next index lookup still misses the new entry. New applications should show up without a restart.

Right now, readFolder returns early when stat fails or the path is not a directory, before it records a stamp in walk.stamps. A missing applications folder therefore leaves no trace in the stamps. The freshness check that decides whether DesktopEntryIndex::current() rebuilds probably compares those stamps, so it has nothing to notice when the folder appears later, and the stale index is kept. The fix I want is to stamp every folder visited, missing or not, using changeTime, and only then stop if it isn't a directory. Real folders still go through the device/inode check in seen first, so a folder reached again through a link returns early without a second stamp.

I still need to check that changeTime gives a stable, distinct value for a path that doesn't exist, so that creating the folder counts as a change. The test should point XDG_DATA_HOME at an empty temporary folder and XDG_DATA_DIRS at a nonexistent path. It should then query an id and get nothing, create applications/late.desktop, and expect the next current() to return the entry named "Late".